Source files across the project order their includes inconsistently. Some put gtest or standard headers first and project headers last, others put them the other way round. Wrapping of long argument lists also varies. The wanted outcome is one uniform layout that matches the project's formatter configuration everywhere. Then formatting runs leave no noise in reviews, and readers can find a file's own header first.

In the Uuid test, gtest is included at the top and the project header MenuBarCore/Support/Uuid.h comes last, after set and unordered_set. Other files do the reverse. The component's own header or project headers come first, then a blank line, then gtest and the standard headers. Some files even mix the two orders. I want one rule. The file's own header comes first. The other project headers follow as a group, with a blank line before the standard library group. For a test file like this, the header under test is its primary include, so Uuid.h goes to the top and gtest joins set and unordered_set.

The RefusesMalformedText loop also needs rewrapping. Its braced list of malformed strings currently opens on the for line and hangs with deep indentation. It should break after the colon, with the list aligned beneath, the way the formatter now lays out long function calls elsewhere. The strings themselves must stay byte-for-byte identical, including the leading space in the last one and the empty string, because each one probes a distinct parse failure. No behaviour changes, so the existing tests are the check: they should still build and pass unchanged. A formatter run afterwards should report nothing left to change.